Printed pages come out a little shifted or scaled on some printers, and today nothing corrects for it. The desktop program should apply each printer's stored calibration when it prints, so that numbers land where the layout places them whatever printer the shop uses.

In runMainWindow I build the QtPrinter from the settings and read its part pages, but the printer has no way to learn a calibration. The printer code is gaining a calibrationFor callback that looks up a calibration by printer name. That callback is used both when the print area is reported and when a part begins, where the whole page is moved and scaled. Unless something assigns calibrationFor or pins a calibration, calibration() falls back to a default PrinterCalibration. So the main window has to create a CalibrationStore over the same settings and hand the printer a lambda that asks it for the named printer's calibration.

The store must outlive every print, so it sits on the stack next to the printer in runMainWindow and the lambda captures it by reference. A calibration pinned through pinCalibration still takes precedence over the stored one. The command-line services get a store of their own. A test should check that a stored calibration for the current printer shows up in printArea.